Short GBK text is being mis-read as UTF-8. Many GBK byte pairs happen to form valid UTF-8: 石头 is CA AF CD B7, which UTF-8 reads as "ʯͷ". Because any valid UTF-8 without a BOM is taken as UTF-8, a small legacy Chinese file such as a pack line "Stone=石头" comes out as IPA and archaic Greek. Such files should be read as GB18030. Genuine UTF-8 must keep its reading, including Chinese, French, Polish, Vietnamese, Romanian, pinyin, decomposed accents, Greek and Cyrillic. A whole file that is valid UTF-8 but read as GBK must not be reported as a UTF-8 file with stray lines of another encoding.

Right now `detectLayout` checks the BOMs and then returns `TextEncoding::Utf8` whenever `isValidUtf8` holds, with GB18030 as the fallback. Validity is a weak signal for short text. Two-byte GBK characters whose lead byte lies in the two-byte UTF-8 lead range and whose trail byte is a continuation byte decode cleanly. The result is junk from Latin Extended-B, IPA, modifier letters, combining marks, archaic Greek or C1 controls. A file holding only a few such characters passes the check and gets the wrong encoding.

The obvious alternative is to prefer GB18030 whenever it decodes without error, but that would break real European UTF-8. Letters like é also decode under GB18030, so a decoder's success says little on its own. What separates the cases is which characters each reading produces.

I'll sort non-ASCII characters into Chinese (CJK punctuation, ideographs and their extensions, compatibility ideographs, fullwidth forms), rare, and other. A valid UTF-8 reading is overridden only when three things hold:
- it contains no Chinese character, so `utf8Kinds` can stop at the first one;
- its rare characters outnumber the others;
- GB18030, decoded statelessly, gives no error and no replacement character, and its Chinese count exceeds rare plus other.

Any Chinese in the UTF-8 reading keeps it UTF-8, which covers "Stone /ʃtəʊn/=石头".

The rare set needs carve-outs so real text is not counted as junk:
- Vietnamese ơ and ư;
- pinyin ǎ through ǜ;
- Romanian ș and ț;
- the combining marks used by decomposed European letters, U+0300–U+0314 and U+0323–U+0328.

These go back into "other". Modern Greek and Cyrillic already fall outside the rare ranges.

Edge cases:
- `utf8Kinds` decodes by lead byte without checking continuation bytes. That is only sound because `readsAsUtf8` calls it after `isValidUtf8` succeeds, so the order of that conjunction matters.
- Pure ASCII short-circuits to UTF-8 before any GB18030 work.
- Text that is rare-heavy but that GB18030 cannot turn into Chinese, such as "ʯʯ—", must stay UTF-8.
- I pair surrogates when counting the GB18030 reading so that extension-B ideographs count as Chinese.
- If the GB18030 decoder is unavailable, the UTF-8 reading stands.

`decideEncoding` needs a matching fix. It currently goes to per-line analysis whenever the layout is GB18030, on the grounds that a UTF-8 file is valid exactly when each line is. A file that is valid UTF-8 throughout but judged GBK would have every line look like UTF-8. It would then be reported as a UTF-8 file with foreign lines. So when the whole buffer is valid UTF-8, the GB18030 decision stands as it is, with nothing flagged.

Other callers that decide UTF-8 from `isValidUtf8` plus non-ASCII should probably switch to the new test, such as the dictionary body check. Writers that append lines to such files need a look too. An added line could flip the reading either way: "小" in GBK is UTF-8's "С", and appended IPA could make a UTF-8 file read as GBK. A first comment line that pins the encoding is probably the way to keep an updated file's reading stable.

Tests should pin down the GBK cases, each read as GB18030:
- 石头;
- a GBK pack line;
- 小石头 with its Cyrillic look-alike;
- 说时.

Genuine UTF-8 should stay UTF-8 across Chinese, IPA beside Chinese, Latin-1, Latin Extended-A, Vietnamese, Romanian, pinyin, decomposed accents, Greek, Cyrillic, rare letters GB18030 cannot read, and ASCII. Non-UTF-8 GBK should still be read as GB18030. I'll check each row through both `readsAsUtf8` and `detectLayout`. An encoding-decision row should confirm that GBK which is valid UTF-8 yields GB18030 with no foreign lines reported.